Three stream-mode behaviours of the tool need fixing and pinning down with tests. First, with a PID given, the "PID is not in the file" warning should use only the tables found in the first 16 MiB, exactly as for a file, even when a single read of standard input runs across that bound. Second, a SIGTERM that the parent has blocked should still end a run that is waiting for input, promptly and with status 143, rather than leaving it waiting. Third, standard input and output being one non-regular file, such as the null device, must not be refused as "output is the input".

The stream tests already cover several nearby cases. Automatic table detection fails past sixteen mebibytes, stop signals end the run after what was read, a stop signal ignored at start is dealt with, and output that is the input is refused. Three edges sit between these and probably behave wrongly today. I want the tests first, and then the tool code that makes them pass.

The first edge is the 16 MiB table window when a PID is given. For a file, the bound is a byte offset. For a stream, the tool reads chunks whose edges fall wherever the pipe delivers them. If the tool checks the bound per read rather than per packet, a read that starts before 16 MiB and ends after it can let a PAT beyond the window count. I will build the input from (16 << 20) / 188 null packets (89,240), then the program tables, then a 50-packet header stream. The PAT packet therefore does not lie wholly inside the first 16 MiB. The warning must still say the tables list no MPEG-2 video PID, with summary("-", 0, 1), status 0, and output equal to input. To force a read across the bound, the writer stops at 16,777,000 bytes. It resumes only after the tool has passed on the whole packets before that point (16,777,000 / 188 * 188 bytes), so the tool's next read spans the bound. The test harness probably needs options to pause writing and resume after a given amount of output. I still need to check whether the filter runner supports pauseat and resumeafter, and add them if not. The fix itself is to count the window in whole packets consumed, not in reads, so that only packets ending at or before the bound feed the table scan.

The second edge is a blocked SIGTERM. The child inherits the signal mask across fork and exec. If the test thread blocks SIGTERM before starting the tool, the tool's handler never runs while it sits waiting on a pipe that is kept open. The run then lasts until the harness deadline, which I set to 10 in the test, instead of ending at once. The tool should unblock its stop signals at startup, alongside whatever it already does for signals ignored at start. I prefer that to waiting with ppoll or pselect and a custom mask, because one sigprocmask at startup covers every blocking call, including writes. A mask that only applies during the wait would not. The test blocks with pthread_sigmask and restores the old mask right after the run so other tests are unaffected. It expects 143, summary("-", 30, 31), and the 30-header output.

The third edge is the same-file refusal. It probably compares the device and inode of standard input and output. When both are /dev/null, that check refuses a harmless run. The check only matters for regular files, where writing would grow or overwrite the data being read, so it should skip anything that is not a regular file. Character devices, FIFOs and sockets have no such hazard. Opening the same pipe both ways is odd but not destructive either.

For that test I will make a symlink named null pointing to /dev/null. Standard input and output are both opened through it, with output flags O_WRONLY so nothing tries to create or truncate. The test expects summary("-", 0, 0), status 0, and a directory that still holds only "null".

Finally, I need to check that the existing OutputThatIsTheInputIsRefused cases still pass with regular files. Those are exactly the cases the narrowed check must keep catching.